The product actions (reading and saving a product's notes, adding it to the shopping list, showing its picture) still take a hand-built context bundle holding the database, dialogs, clock, session and terminal name. Every caller has to assemble that bundle from the same per-terminal pieces, and the sale screens and item entry are moving to take the terminal itself. The product actions should be built from the terminal too, plus the file server, which the terminal does not provide. Every message, query and write order must stay exactly as it is today.

Today `AcoesProduto` reads everything through `m_ctx`. That bundle carries `arquivos` for the file server, `interacao` for alerts, `banco` for queries and the `Transacao`, `relogio` for today's date, `sessao` for `quemfez`, and `terminal` as the terminal's name string. All of these except the file server are things the terminal already owns. The bundle is just a copy of references that some caller has to wire up field by field. The sale-data dialog, the sale documents and item entry are switching to take a `Terminal &` directly, so this class would be left as the only one still needing its own context type.

The `Terminal` from "print/terminal.h" exposes `interacao()`, `dm()` with `banco()`, `relogio()`, `sessao()` and `nome()`. That covers every field except `arquivos`. So I keep two members: `m_terminal` for all per-terminal pieces, and `m_arquivos` for the file server. I could keep a slimmed context struct or an "extras" struct as the other classes do. But a struct with one reference in it adds nothing, so a plain member is clearer. Folding the file server into `Terminal` is not something I want to decide inside this class.

Another route the current code suggests is to leave the context bundle alone and build it from the terminal at each call site. That keeps the wiring duplicated in every caller, and the bundle's fields could drift from what the terminal holds. Reading from the terminal at the point of use avoids both problems. One detail needs checking: `Transacao` is built from `m_terminal.dm().banco()`, so `dm()` probably needs to return something that gives a non-const `Banco &`. `EntradaItem` reads `dm().banco()` into a const reference, which does not settle this, so I have to confirm it compiles.

Behaviour has to be preserved exactly. `salvaObservacoes` still looks the product up first and alerts "Produto não encontrado." when the row is missing, or the database error otherwise. It writes the file to the server before touching `produtos`, so a file-server failure leaves nothing changed. If the search text then fails to update, it reports that the notes were saved and the search was not. `enviaParaListaDeCompras` still refuses a product already on the list. The row it inserts must carry `relogio().hoje()`, `sessao().quemfez` and the terminal's `nome()`, which is the same value `m_ctx.terminal` used to hold. `imagem` keeps its downloaded copy removal and its corrupted-photo alert. The alert texts and the `0, erro` arguments stay untouched.

Besides the method bodies, the header changes: the members, the constructor signature and the include. Every place that builds `AcoesProduto` has to pass the terminal and the file server instead of assembling the old context, and I still need to look at which screens do that. If the old context type has no other users, it can go.

A test should use a terminal with a fake interaction layer and a fake file server. It should check that a failing `gravaTexto` produces the file-server alert and leaves `produtos.produto` unchanged. It should check that a successful save writes the search text. It should check that a duplicate shopping-list entry gives "O produto já está na lista de compras" without inserting. It should also check that a fresh insert stores the terminal's name, today's date and the session's `quemfez`. A missing `prod4` row should give "Não existe imagem para visualizar !".